When a card cannot be written because the card number has wrapped to 0 or the check-out falls after 2015, issuing should still fail cleanly. The reply should be the usual 500 "发卡失败" carrying the card number. That number must be used up and saved as CurrentCardNo, so the next issue moves on instead of reusing or skipping it.

The card counter runs up to a ceiling and then comes round to 0 after 16777213. No card may carry 0, and a check-out date after 2015 cannot be encoded. The encoder path probably treats these as a refusal, but I need to check whether the counter is advanced and persisted before that refusal. If it is not, a refused write probably leaves CurrentCardNo behind, or it reports a number different from the one stored. The rule I want is simple: every issue attempt takes a number and writes it to the ini, whether or not the card gets written. A refused attempt logs "写卡失败, 错误代码 r=0" and returns 500 with that number. These limits are known ahead of time, so the refusal should happen before anything is sent to the encoder rather than after a round trip.

The service test starts with CurrentCardNo=16777213 and an erased card. It checks that the first issue gets 0, is refused, and leaves "0" in the ini. It then asks for a 2016-01-01 check-out and expects card 1, a refusal, and "1" saved. It also checks that the log holds two failure lines and that the simulator saw no frames.